Several of the format test sources (the ASCII grid tests among them) do not follow the project's formatting style. Many lines run past the column limit, trailing comments sit one space from the code, and in one file the includes are out of order. Running the formatter over these files therefore produces a noisy diff, and any format check on the tree fails. The files should be brought into line with the configured style while staying byte-for-byte equivalent in what they test. Clean files keep later reviews limited to real behaviour changes.

The ASCII grid tests were written without the formatter being run over them. Several expected-output literals and `WriteAll` calls go well past the column limit. Examples are the full header string with `nodata_value -9999` in the export test, the tab-separated header written to `t.asc`, the `std::string(header) + ...` line in the refusal test, and the `Rows(cov, 2)` expectation that also carries a trailing comment. In `ReadsTheHeaderAndTheRows` the second of the two inline comments after the row literals has only a single space before `//`. The float, point, e00 and long-line test files have the same kind of problem: overlong `Le(...)` chains, `Rows` expectations, a for-loop body, and an include of `test_format_support.h` placed between two `support/` headers.

I could raise the column limit, or fence these blocks with formatter-off markers. Both would leave the tests as the one place that ignores the style everyone else follows, and the markers would spread. Hand-wrapping to my own taste would likely be undone by the next formatter run. The simplest lasting fix is to run the project's formatter over these test files and accept its output. That gives the two-space comment spacing, the wrapped call arguments, and the sorted include block.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, which the compiler concatenates. I need to check that every break keeps its bytes. The `nodata_value ` piece keeps its trailing blank before `"-9999\r\n"` starts, both in the ASCII export expectation and in the header written for the float-grid case in the long-line test. The `\r\n` escapes must not be split mid-sequence. In the e00 test, wrapping `kTail + "..."` across lines must not change the concatenation order. A lost blank here would not fail to compile. The expectation would just stop matching the writer's output, so I will read each split literal carefully rather than trust the diff at a glance.

Trailing comments are the other thing to watch. When `EXPECT_EQ(Rows(cov, 2), ...)` is wrapped, the comment "the first row is row 0" has to stay attached to that expectation. In the point test, the comments on "the later line for the same cell wins" and "no line end at the end of the file" must stay on the literals they describe. Realigning those comments changes only whitespace outside the strings, so the data written to the files is the same.

Moving the include so that `support/sanitizer.h` comes before `test_format_support.h` changes the order in which the headers are seen. That only matters if one header silently relies on the other, so it probably deserves a quick look at whether `test_format_support.h` compiles on its own. The rest of the work is confined to these test sources. No production code or build setup needs to change.

No new test is needed, because the behaviour under test does not change. The check is that the existing ASCII, float, point, e00 and long-line suites still pass with the same expectations. A second formatter run over the touched files should then produce no further edits, which confirms the formatting is stable and the style check passes on the tree.